Restarting during replay playback does not start the play again from the replay's own recording. The stage types, input log and progress left over from the last attempt carry into the restart, and a flow's hero placement can overwrite the recorded hero. A restart in playback should read its replay again and run the same recorded play. If playback has moved on to a different replay file, the restart should take that file's settings too. Each new play or replay should also start out counted as not yet saved.

Today SetupStage, on restart, only has a comment saying replay playback will re-read its file later. It then calls RestoreStageSettings and, unless KeepHeroPlacementAtRestart says otherwise, writes g_HeroType back into the hero slot of g_StageFile. In playback that mixes the last attempt's state into a play that should repeat the recording exactly. LoadReplayForPlayback also does not remember which file it read, so a later restart has no path to read again. My plan is to store the path in g_StagePath at load time and add ReloadReplayForRestart, called before RestoreStageSettings. It does nothing outside kPlayModeReplay.

The reload reads into scratch cInputLog, cStageData and cSaveData records and hands them over only when LoadReplayFile succeeds. A file that has gone missing or been damaged then leaves the play untouched, log included. The progress scratch starts as a copy of g_SaveData, since older files may not carry a progress snapshot. The stage settings are replaced only after a switch to another file, which a new g_bReplaySwitched flag marks, and the reload clears that flag. The hero overwrite in SetupStage must skip replay mode. StartLivePlayLog and StartReplayPlayback should reset g_ReplaySave.m_bSaved. Tests should pin down that a restart restores the recorded log and hero, that a failed read changes nothing, and that the flag pulls in the new settings.